The lookup window struggles with big inputs and looks unfinished in places. A paste of a few hundred thousand characters should give one result line per code unit, and the result box should scroll to the end, copy everything back exactly and still take ordinary edits. Pasting over and over should not make the process grow, and once the query box is emptied by a double click, undo must not bring old text back. The right-click menus of both boxes should appear in Chinese. When a web button cannot open a browser, the user should see a message with the address to copy.

Today the result memo is a QPlainTextEdit and the query box uses the QComboBox's own QLineEdit. Both keep a full text document with an undo stack. A 300,000-character query gives a result of one line per code unit, and in a QTextDocument that is probably costly to build, scroll and copy. Each paste into the line edit also leaves the replaced text in its undo history. After a hundred large pastes that history can plausibly account for growing memory, and it also lets Ctrl+Z bring back a box that a double click was meant to empty.

I plan to put lighter widgets behind the VCL controls. The memo becomes vcl::LinesView, which keeps lines and a top line instead of a document. The combo's editor becomes vcl::LongLineEdit, which lays out only the visible stretch of text. Its edit state keeps a single undo step, and SetText clears it. Tuning the stock widgets, for example by turning off their undo, would still leave the document layout cost for huge line counts, so I would rather own the model. In the test file, the helpers change to return the new types: Edit gives the LinesView, and the new Editor finds the LongLineEdit child inside the combo. The double-click tests then target that child instead of lineEdit().

Replacing the stock widgets loses their translated context menus, so I rebuild the menus from the toolkit's QLineEdit translation strings. That keeps them in Chinese once InstallToolkitTranslations("zh_CN") has run. The web buttons still call the shell opener. The old test returned SE_ERR_NOASSOC and relied on a failure showing nothing. Now a failure should raise a message box titled "Quorravel", with the address on its last line and selectable by mouse. The success-path test therefore returns kShellDone so that no box blocks it.

Several edge cases need care. Text above U+FFFF must never be split when the caret moves or when the first visible character is chosen. Control characters and line separators should show as spaces. Copy-all on the full selection can share the string instead of copying it. After Ctrl+End, the top line must equal the scrollbar maximum.

The tests should pin all of this down. For the large round trip, I build text from table keys with " x" and U+20000 mixed in, and take the expected output from CharLookup::appendBatch. I paste it with Ctrl+A, Ctrl+V and Return, then check the line count against the code-unit count. After Ctrl+End, TopLine should equal the scrollbar maximum and sit within 30 of the end. Ctrl+A and Ctrl+C on the result should give the expected text exactly. A click at the top, typing "ab" and Return should make line 0 "ab", push the old first line down and raise the count by one.

For memory, 100 pseudo-random 10,000-character texts drawn from 500 common characters are each pasted and looked up. RssAnon after the last query must stay within a tenth above the value after the first. RssAnon leaves out mapped font pages, and the test skips when /proc is missing. It ends with a double click and Ctrl+Z that must leave the box empty. The menu test, run once for each box, expects six entries, each with a Han character, and one of them containing 复制. The failure test checks the address, title, text ending and selectability, and that the form stays visible.